Printing a Transform object from Python, or evaluating it at the REPL, gives only the generic default object text, which tells you nothing about the transformation. When debugging alignments, users want repr() and str() to show the translation in a compact, readable form at a fixed precision. The rotation can be left out.

Right now the Transform type's slot table gives a dealloc, doc, new, methods and getsets, but nothing for repr or str. Python therefore falls back to its default object text. I'm adding a transform_repr function that reads the shared Transform and builds a string of the form "Transform(translation=[x, y, z])". Each of the three components goes through torva::format_fixed with 3 decimals. That means -0.0 probably prints as "-0.000", and a fixed precision keeps the output stable to read. I'm leaving the 3x3 rotation out on purpose, because nine numbers would clutter a one-line repr. The comment says so. Parameters gets the same treatment in parallel, but it uses format_shortest, since its values are scoring parameters and not coordinates.

I'm registering the same function for both Py_tp_repr and Py_tp_str through slot_repr, so str() matches repr(). The new code needs string and torva/io.hpp. A test should check that repr and str of a known transform give the exact expected text, including the sign and the three decimals on each component. The identity transform is a good case.